The status line gives too little to go on before a nomination is saved. For a renomination it only says "earlier discussions found", not how or when the last discussion closed, so a recent keep goes unnoticed. Nothing warns when the article is linked from the Main Page today. When the article already carried someone else's deletion tag, any save replaces the "already nominated" warning, though what is saved may be theirs. An editor tab holding the same edit twice goes unflagged, and a blocked creator is not mentioned. The line should say all of these.

Today the status comes from a few small pieces. `NominationLine` sees only the highest earlier nomination number, so every renomination reads "{ordinal} nomination: earlier discussions found". `StatusOf` takes the check alone, so beyond a failed check it can only name the count or an article warning from `WarningOf`, with the count moved into the tool tip. `ComposeStatus` starts from the check line and replaces it with the saves line once anything is saved. Otherwise it may swap in `NoLogMarker`, then adds a notice note. None of this knows about the review of the earlier discussions, the Main Page, a tag that was there before us, an edit held twice, or a blocked creator.

I'll pass an optional review and today's date into `StatusOf` and `NominationLine`. For a first nomination the review does not matter. For a renomination with no review or no last discussion, the plain `Renomination` line stays. Otherwise the line gives the result and the date of the last discussion. It uses one of two entries with the same words: one is a warning, for a discussion that was closed recently as kept, and the other is not. Whether "recently" holds is decided by `ClosedRecentlyAsKept`, so I need to check its threshold. The Main Page warning applies only when there is no article warning already. Its tool tip starts with the fixed explanation and ends with the nomination line, so the count is still visible. A warning about the article itself stays the stronger one.

In `ComposeStatus`, when the article was tagged before our check, I keep the check line and add the saves text to the tool tip instead of letting it take over. After that, an edit held twice in one tab replaces everything as a warning, with the earlier line text as its tool tip. The blocked-creator note is added only when no notice note applies, so the two never stack. The note for panes that are behind still wraps the result last.

Other things have to change as well. The catalogue gains entries in the order in which they win. `AlreadyNominated` moves up next to the new `HeldTwice`, because it now has to beat saved states. The catalogue test has to accept two entries with the same text if their warning flags differ. The form has to reset the review state on a new check and record the revision at which the article was tagged. The header needs `<chrono>` and the review header.

Tests should cover several things. A tagged-before case should keep the warning and put "First nomination" plus the saves text in the tool tip. A held-twice case should win over the saves. The blocked note should be appended to a plain line. For the reviewed statuses, with a fixed today, the cases are: no review gives "First nomination"; the Main Page case; a recent keep as a warning; an old close as a plain line; and a renomination without a last discussion falling back to the old text.